A replay recorder captures a whole run in the window as one file, from pass 1 to the end. There is no way to get a replay of each game on its own. We want every game in a run kept as its own replay that plays back to the same reports. A game that starts partway through the run should be numbered from its own first pass. Its recording should end where that game ended, not run on into the next game.

Today ReplayRecorder writes the YieldId it is given and the pass numbers frameYieldStarting and finish receive, all unchanged. That assumes the recording started at the run's first pass. A recorder created for a later game would write passes like 40 or 41, which a replay of that game alone can't use. The recorder also keeps writing until finish is called after the main loop. Nothing can close one game's file while the run goes on. I'll give the constructor a passBase, defaulting to 0 so existing callers keep their numbering. A small local() helper will subtract the base from every YieldId written, including the held-back menu lines, and the same offset goes on the passes in frameYieldStarting and finish.

Renumbering at the point of writing keeps the game's own clock untouched, so I won't reset the run's counter. For ending, stop(lastPass) runs finish and then sets stopped_. After that, writes, yields and later finishes all return early. The input inside the handler that ended the game began the next game, so it must not be written. One edge case is a menu item that ends the game: its dialog's held-back lines still belong to this game, so menuChosen writes them out before returning. A test should record consecutive games and replay each file headless on its own. Each replay's reports should match the live ones with the pass number masked, and the game-ending input should never appear in the file.